The recording player used in unit tests is never checked against the shared player contract, so it could drift from how a real player behaves and hide bugs in code tested against it. Run it through the same contract tests the other players must pass.

This test file already runs the tree contract against MemoryTree, but nothing holds RecordingPlayer to the player contract. Fade-and-stop tests trust it to behave like a live player, and it already diverges: stopWithFade records WINAMP_BUTTON4_SHIFT but leaves state unchanged, so a later isPlaying would still report playing. I'll register it under AIRVANE_PLAYER_CONTRACT with a small adapter, RecorderUnderTest, that exposes the recorder as a Player. Its received() ignores the count argument and returns messages(), because the recorder is synchronous and needs no waiting, unlike a live process whose journal has to be polled.

For the recorder's log to compare cleanly with what a live player reports, the IPC_ISPLAYING entry should include the state number. That changes the expected lines in the FadeAndStop tests ("IPC_ISPLAYING 1", "IPC_ISPLAYING 3", "IPC_ISPLAYING 0"). stopWithFade should also set the state to Stopped. Whether the contract's other checks hold for the recorder still needs a look once it runs.